The About box's Close button is still a plain QPushButton, with a comment marking it as temporary until the program had flat buttons of its own. Now that the program has flat buttons, Close should match them visually and keep its current placement and behaviour.

Right now the About box builds its Close button as a standard QPushButton labelled "Close" and gives it the object name cmdOK. It places it with Twips::pixels(4680, 4155, 1455, 360), makes it the default button, and wires clicked to QDialog::close. The comment next to it says the plain button is a stopgap. The options code now has a flatButton helper that takes the object name, the caption and the parent, and returns a QPushButton. I'll create the button through that helper and include brivane/options/flatbutton.h, so the About box gets the same look as the other flat buttons.

Because the helper returns a QPushButton, setGeometry, setDefault and the connection to close can stay exactly as they are. I'm replacing the stopgap comment with one that explains why setDefault is kept: the box has no input fields, so Enter can safely close it. I should check whether flatButton sets the object name itself or leaves it to the caller. Either way, cmdOK has to end up on the button, because style sheets and any lookups depend on that name. A test should confirm that the button named cmdOK exists with caption "Close", sits at the same geometry, is the default button, and that pressing Enter closes the dialog.